The property panel identifies sections by their title text. It remembers open sections and Basic mode hides engineering sections that way. Renaming an element, or changing a title's wording or language, can therefore reopen or collapse sections, or let an engineering-only section through. Sections should be identified by what they stand for, not by the words in their title.

Today SectionRowsGate::admit looks up a std::string copy of the title in seen_, counts occurrences per title, and hands the title plus occurrence to the wanted callback. keep_wanted_rows feeds it section.title. The Engineer-mode filter also matches on titles, including a prefix test on "Derived ", and the panel's open-state key hashes the title bytes. Everything depends on the English wording, so titles that carry an element's name change whenever the element is renamed. I will give each section a key made of the TextId of its title plus an optional ObjectId for per-element sections. The gate counts and asks by that key.

The map needs a hash, so I will write PropertySectionKeyHash. It hashes the title id and, when there is an object, mixes in the object's hash with the usual golden-ratio combine. A titled_section helper builds an empty section whose key is its title id, so builders stop spelling out the string twice. The callback signature, section_occurrences, property_section_key and the Engineer filter all switch to the key. The derived-vertices title has to be listed explicitly now that the prefix rule is gone. Tests should check two things: occurrence counting is per key, so equal titles with different objects count apart, and renaming an element does not change which rows are admitted.